The run state keeps each reflection section's bounds (extra, F, G, and the expanded m-lists) and every total as separate stored integers, such as starte/ende, startf/endf, totalf, totalfg and totalfge. These can drift out of step with each other. The bounds should be grouped per section, with the totals always derived from them, so they stay consistent. The tests need to follow this shape.

Today the state carries starte, ende, startf, endf, startg, endg, and separately stored totals like totalf, totalg, totalextra, totalfg, totalfge and totalfpg. The expanded lists mirror this with mstartf, mendf, mtotalf, mtotalg and mtotalprif, while mtotalfpg is already a call. Every place that fills a section has to remember to update both the bounds and the totals. In this test, for example, F runs 2..5 but totalf is stored as 4 on its own. I am grouping the bounds into a sec structure (and msec for the expanded lists) with extra, f and g members, each holding a start and an end. The totals become member functions computed from those bounds. That matches the existing mtotalfpg() style better than keeping a parallel set of counters.

This test still has to pin the same numbers: extra 1..1, F 2..5 with totalf() equal to 4, G 6..8 with totalg() equal to 3, totalfg() equal to 7, totalfge() equal to 8, and refl.ubound() equal to 9. Those values check that the derived totals agree with the old stored ones. ggroups stays a plain field. The other test files need the same renames, and the code that fills the sections probably does too.